Two theme drawing problems need fixing. First, when a nine-part frame is drawn with tiled parts through a painter whose origin has been moved into an element, the tiles do not start at the part's own top-left, so the pattern comes out shifted. Each tiled part should begin with its first source column and row wherever the painter has been translated. Second, a theme cut reaching past its image is copied at its full size, up to 10000 × 10000 pixels. Cuts should be limited to the image, and a cut that is outside the image or inverted should draw nothing.

The canvas translates its painter into an element before asking the theme to draw a frame. So the nine-part drawing runs under a transform. With tiled fill modes, the tile pattern is probably anchored somewhere other than the part's own top-left, perhaps the device origin or an unadjusted brush origin. Under a translation of (-7, -3), the centre part of a 10×10 source with 3-pixel borders drawn into {10,10,40,40} starts at logical (13,13), which is device (6,10). Its first pixel should come from source column 3, then repeat every 4 pixels. I want the tile offset worked out from the part's logical rectangle, so the painter's transform moves the pattern together with the part. That is better than correcting by the device offset, which would break again under any other transform.

The cut problem is in theme loading. The Cut attribute is taken as written and the sub-image is copied at that size. A cut like 0,0,10000,10000 on a 100×100 picture makes a huge image for no reason. The right place to fix it is where the cut is read: intersect it with the image bounds once, so both the stored Cut and KindImage reflect what really exists. Clamping only at draw time would leave the oversized copy in place.

There are edge cases. A cut that overhangs only partly, such as 90,95,200,200, becomes 90,95,100,100 with a 10×5 image. A cut wholly outside, such as 150,150,160,160, becomes empty. An inverted one, such as 10,10,5,5, must also come out empty rather than negative. Then DrawFrame on such an element must leave the target untouched, so the drawing path has to skip empty cuts cleanly.

For tests, I'll draw a coordinate-encoded source through a translated painter and check the red channel along a row and the green channel down a column, from the expected device start. For loading, I'll check the clipped Cut, the KindImage size, IsEmpty for the outside and inverted cases, and that drawing those frames leaves a blank target equal to a fresh one.